The resource-string lookup only works while its table stays sorted by number. That rule is enforced at compile time, so adding an entry out of order breaks the build. Lookups should stay correct whatever order entries are in, so maintainers can add strings without worrying about placement. ResString should keep returning an empty string for unknown numbers.

Right now FindResString does a binary search over kTable with std::lower_bound. That is only correct if the entries are ordered by id. The comment "Sorted by number" and a static_assert using std::is_sorted guard that order, so a misplaced entry fails the build instead of silently missing. The table is small, a few dozen entries with ids from 100 up into the 2000s. A linear std::find_if comparing entry.first == id costs nothing that matters, and it removes the ordering rule entirely. So I can drop the comment and the static_assert. Keeping the sort and improving its diagnostics would still leave maintainers bound by the order.

With a linear scan, duplicate ids resolve to the first match, the same lowest position lower_bound would land on. With unique ids that makes no difference. ResString is a one-line wrapper around FindResString(id).value_or(""), so I'm moving it inline into the header. It keeps the same empty-string fallback for unknown numbers. Tests should check a known id such as 100, the last entry 2013, and an unknown id returning nullopt and "".